The variable list widget keeps its own copy of each variable's name, shown value and store slot, and the table and editor read those copies back. They can drift from the store. The store should be the only owner of variables, and the list should only display them.

Today the table and editor read names back through cellText and find a row's store slot through itemValue. rowNames assembles the names from the list cells. The Qt list keeps the slot in the Qt::UserRole data, and FakeRow in the test fake keeps a matching item field. The dialog's value text is also taken from the list cell. All of this gives a second source of truth beside the VariableStore. I want row r to mean the r-th live variable in the store. Then the slot comes from liveSlot(row), the names from liveNames(), and the value text from a shownValue kept on the record.

With that in place I can shrink VariableListView to selectedRow, rowCount, appendRow, setCellText and deleteRow. The fake loses cellText, itemValue, setItemValue and the item field, and it only records what was written.

The edge cases are no selection and an empty area. selectedSlot should return 0 there, which makes guardPasses false. insertVariableReference should skip the insert when recordAt returns null. appendNewRow has to add to the store before it appends the row, so the order stays in step.

Tests should pin down a few things. Delete must tombstone the right slot after earlier deletions. Modify must prefill the dialog from the record. Update must write the formatted ans into both the record and the cell.